Our own dialogs and the right-click context menus still block in exec(), and a test cannot get past that. Message boxes, file pickers, directory pickers and the colour picker all go through the modal layer, and tests can script their answers there. Custom dialogs and context menus cannot be scripted that way, so any flow that opens one either hangs a test or goes untested. Tests should be able to answer these too: fill in and accept or reject a dialog, and pick a menu entry by its text. Normal runs must behave as before.

The modal header defines a Backend interface with one virtual per kind of blocking interaction: message boxes, open and save file names, existing directory, and color. Free functions forward to whichever backend is current. The real QtBackend calls the Qt static helpers. ScriptedModals installs itself on construction, takes queued answers, and records each call in `calls`, tagged with a Kind. Anything that calls QDialog::exec or QMenu::exec directly bypasses this layer, and that is the gap to close.

I'll add two virtuals, `dialog(QDialog&)` and `menu(QMenu&, const QPoint&)`, with free functions `exec_dialog` and `exec_menu` forwarding to them, and two new Kind values, Dialog and Menu. The Qt backend just calls `exec()` and `exec(global_pos)`. I could add one virtual per concrete dialog class instead, but then the interface grows every time a dialog is added. One generic hook that hands the live QDialog to a test-supplied function is enough, because the test can cast it and fill the fields. For menus, choosing by action text fits how tests describe the UI. Returning the matching QAction* keeps callers' existing comparisons working.

Edge cases. An unscripted dialog should return QDialog::Rejected, and an unscripted menu should return nullptr, so a missing answer cancels quietly instead of blocking. A menu answer whose text matches no action also returns nullptr. After the handler runs, I should call setResult on the dialog with the handler's return value. That way callers that read `dialog.result()` instead of the return value stay consistent. Both methods record a Call: the dialog's windowTitle or the menu's title, with no button. The header only forward-declares QAction, QDialog and QMenu. It needs `<functional>` for the handler queue and `<QPoint>` for the position.

Call sites that use exec directly still need to be found and switched to the new functions. Tests should pin down several things: a scripted handler's fields and return value reach the caller, and an unscripted dialog is rejected. A menu answer selects the action with that exact text, and a non-matching or missing answer yields nullptr. Each invocation records a Call of the right Kind and title.